In the style preview list, a selected row is supposed to show the selection colour (blue) behind its text, and unselected rows white. Right now nothing checks that. A regression there would pass unnoticed. The test should select a row after the list is rebuilt and verify the background behind the text for a selected and an unselected row.

The test toggles the underline checkbox. It then confirms the rows read "Normal", "Bold", "Underline", "Bold  Underline", and that the mapped settings match. After that it grabs the viewport image and checks the coloured " Sample " cells for rows 1 and 3. It never looks at how selection is drawn. Clicking the checkbox rebuilds the list, and the rebuilt list probably has no selection. So I first select row 1 through the existing SelectRow helper, and only then grab the image.

To sample the background I want a pixel behind the text but outside the sample column. A few pixels left of columnViewportPosition(1), at the vertical centre of the row's visualItemRect, should land in the first column's background. There row 1 should be pure blue (0,0,255), presumably from the selection colour the test palette sets. Row 0 should be white. That pins down both the selected and the unselected background. I still need to confirm that this offset stays clear of the text glyphs.